The debug trace test that checks the trace file's name and lines assumes a Unix module path. It overrides the module with "/usr/sbin/qelvar" and expects the "Command line:" line to begin with that path. On a Windows build, including one run under Wine, that hard-coded expectation does not fit the platform. The test should use a program path that suits the platform it runs on and still check the logged command line exactly, so the test suite can pass on Windows.

The test currently sets the module override to a fixed "/usr/sbin/qelvar". It then looks for a set of C-string fragments in the trace file, one of which is the full "Command line: /usr/sbin/qelvar -DEBUGLOG ..." text with the quoting of "with blank" and the masking of "/pass=***". I want the program path chosen once at the top, using platform::cWindows from platform/System.h. On Windows it is "C:\Program Files\Qelvar\Qelvar.exe", and everywhere else it stays the existing Unix path. Both the override and the expected command line then use that same variable, so they cannot drift apart. I deliberately pick a Windows path containing a blank. How the logged command line presents that program path on Windows is something I still need to look at in the code that builds it. If it gets wrapped in quotes there, the expectation built from the bare path will not match.

Once one expected fragment is built by concatenation, a braced list of const char* no longer works. The loop has to iterate over a std::vector<std::string> of const std::string&. That still streams into the EXPECT_NE message without further changes. The other fragments stay as they are, including the CRLF endings and the BOM check. The test should keep pinning down that the exact program path, unaltered, is what opens the command line.